When a command can't reach the USB converter, users have no way to find out why. They can't tell whether access is denied, whether another process has claimed the interface, or whether a crashed command left the kernel driver detached. The tool should diagnose this over real USB and in the emulator alike.

Today UsbLink is only a DeviceLink. It finds, opens and claims devices for commands, but nothing lets a diagnosis check each access step on its own. The emulator has the same gap. The converter check needs a common probe interface. Both UsbLink and EmulatorLink will implement it, and DeviceConnection will reach it by casting the inner link. Links without a probe, such as recorded sessions and test doubles, fall back to the plain link. UsbLink's version opens the device once to read the kernel-driver state, then detaches and claims the interface the way a command does, and closes it afterwards. For that it needs the HID-interface search that Open uses.

I'll pull Interface, InEndpoint and InPacketSize out of Session into a HidInterface base with its own FindHidInterface. Open and TryAccess then share one search instead of carrying two copies. TransportStarted has to report a failed libusb context with its error. Tests on the emulator should pin down the following. Permission and other open faults fail the open. Busy fails only the claim. DriverUnbound, or a state left detached with no open handles, shows the driver as not bound.